The code base has several copies of the SQL identifier quoting helper: one in the sort-marking widget code, one as a static on TDataSet, and one in the table builder. They can drift apart. Quoting should come from one shared place in the db layer, and every caller and test should use it.

Today quoteSqlIdentifier in platform::widgets, TDataSet::quoteIdent and a free quoteIdent in the table builder all do the same thing: double any embedded quote and wrap the name in double quotes. The books logic calls the widgets version to build ORDER BY clauses. The db layer is the natural owner of this, so I'm moving it to platform::db::quoteIdent next to the Statement helper in Statement.h. A widget-layer function would make db code depend on widgets, so keeping it there is the wrong direction. The dedicated FillComboFromTable path and its test are also going away, and the other callers of quoteIdent still need a look.

The widget test for the sort marking currently calls quoteSqlIdentifier. It now has to include the Statement header and call platform::db::quoteIdent. It should still check that Or"der becomes "Or""der", and that orderByClause gives ORDER BY "B" DESC, "A" for ranks {3, -1, 3, 0}.